The parameter of SplitFileSpec is named "spec", which is vague. It is really a path that holds a folder and a file name. The wording should be consistent across the function, its header comment and the data-driven test, so readers understand what the input is without having to read the body.

SplitFileSpec takes a string, finds the last backslash or forward slash with lastIndexOf, and splits there. The file name part is returned and the text before the cut goes into folder. When there is no separator, it returns the input unchanged and sets folder to QDir::currentPath(). The input is called "spec" in the definition, in the declaration's comment and in the test's data column and QFETCH variable. That name says little. "path" describes the value better, and the comment already talks about folders and file names. I keep the function name as it is, because callers elsewhere probably use it and renaming it would spread the change far wider than the rename is worth.

Behaviour stays the same, so this is a rename only. The definition, the header and its comment, and the test's addColumn label and QFETCH name all change together. QFETCH looks up the column by the variable's name, so those two must match. The existing rows still cover the cases that matter: backslashes, and an empty string that falls back to QDir::currentPath().